The two whole-process start-up benchmarks each carry an identical block that skips the run when no virtual X server (Xvfb) can be started. The duplicated copies can drift apart, for example in the message text or in how the state loop is drained. I want this skip behaviour defined once, so every display-dependent benchmark reports and skips in the same way.

Right now BM_WholeProcessStartUp and BM_WholeProcessStartUpWithHeldFolderLock both build a VirtualDisplay and check whether display.Name() is empty. If it is, they call state.SkipWithError with the message "no virtual X server could be started (Xvfb)", run an empty for (auto _ : state) loop, and return. The empty loop drains the state, probably to keep the benchmark framework satisfied that the state loop was entered. With the same four-part sequence copied into each benchmark, a future edit to one copy can easily miss the other.

I'll add a free helper, defined after ProgramCopy, that takes the benchmark::State and a const VirtualDisplay&. It returns false when the display has a name. Otherwise it does the skip-and-drain sequence and returns true, and each benchmark replaces its block with one line that returns early on true. A macro could also return from the caller, but a bool-returning function is easier to read and type-checked, and it does not hide control flow. The message text and the order of steps stay exactly as before, so the behaviour does not change. VirtualDisplay needs a const Name(), which the existing calls on a non-const object suggest but should be checked. To test it, run the benchmarks without Xvfb available and confirm both report the same skip error and do not abort.